Drop the huge-page advice from the codebase and keep only the populating of fresh result memory. Today large scratch buffers, encoder reservations, rank vectors and blocks taken for reading are each advised with MADV_HUGEPAGE. That adds a code path and a benchmark switch, and it changes how blocks of some sizes get populated. Memory should be readied one way only, with the behaviour unchanged apart from the advice.

In this file, uninitialized_u32 allocates with make_unique_for_overwrite and then calls advise_huge_pages on the buffer. row_ranks reserves its vector through reserve_with_huge_pages before it resizes. Both depend on the huge-pages header. The advice is going away across the project. The header becomes the fresh-memory one, and prefault_for_writing there only populates, and no longer skips the band between kHugePageAdviceMinBytes and kPrefaultHugeMinBytes. Neither function in this file needs populating: the u32 buffer is scratch, and the ordinals are written row by row. So I go back to plain allocation rather than swapping in prefault_for_writing, drop the include, and build the vector at its final length directly. make_unique_for_overwrite keeps the buffer unzeroed, which is all its comment promises. The vector stays value-initialised, as it was after the resize.

The rest of the project changes to match. The writer uses a plain reserve and no longer advises the lanes. take_block only prefaults results and leaves scratch to fault. The test drops the smaps "hg" check and the populate_for_writing path. Its table now expects blocks of 16 MiB and 128 MiB plus 5 bytes to be populated, and every byte to be kept.